When a UTF-8 XML text is opened, anything cp1251 cannot hold is quietly turned into "?". A document whose file name is "résumé 合同.pdf" therefore opens with a mangled name and no warning. The same happens to bytes that are not valid UTF-8. A value that is actually read should be refused instead, with the usual "cannot be saved in Windows-1251" error that names the value and the first character or byte it lacks. Text that is never read, such as comments, values nobody asks for, or elements of other names, should still open without complaint.

Right now `SetXML` sees encoding="utf-8" on the first line and passes the whole text through `Utf8ToAnsi` before the tokenizer sees it. That conversion probably substitutes "?" for whatever cp1251 lacks. By the time `ReadAttributeValue` runs, the lost characters are gone and nothing can report them. The loss happens too early and too quietly.

Refusing the whole text in `SetXML` at the first bad byte is too strict. A comment or an unread attribute holding "合同" should not stop a document from opening. Keeping the tokenizer in UTF-8 would be a much larger change. So I'll keep the up-front conversion, but make it lossless. Wherever the exact conversion stops, I write a mark that carries the offending byte. Only the value that is actually read decides whether to refuse. Each mark is a character reference to a lone low surrogate, from `&#xDC80;` to `&#xDCFF;`, with the byte as its low two hex digits. Bytes below 0x80 never fail, so two digits are enough. Surrogates are not XML characters, so in ordinary cp1251 text such a reference is still refused as a bad character. The `&` also forces a marked value off the fast path in `ReadAttributeValue`, which returns `written` unchanged only when it contains no `&`, tab, CR or LF.

The new converter loops over `Utf8ToAnsiExactly`. At each stop it appends the converted part, writes a mark for the byte at the stop, and resumes one byte later. A multibyte character like é therefore becomes two marks, one per byte. When nothing stops on the first call, I return `part` as it is. The reused `part` buffer keeps a text full of marks to a single pass.

When a value is read in marked mode, `AppendReference` turns a mark back into its raw byte in the UTF-8 buffer. That rebuilds the value's original bytes, and the existing final `Utf8ToAnsiExactly` check then reports the real first problem. It says "символ [U+00E9]" for é, and for a stray 0xFF it says that byte is not part of a UTF-8 character. `NoAnsiFormMessage` already produces both forms. One case is left. A document can itself write `&#xDCD0;&#xDCB0;`, whose bytes form a cp1251 letter. The converter would never produce marks that convert, so marks that do convert must have been written by the document. For those I refuse with the bad-character error, naming the first mark. `AppendReference` therefore has to report when it consumed a mark.

The reader needs a `Marked` flag. `SetXML` sets it to the utf8 result, `Clear` resets it, and it is passed into `ReadAttributeValue`. The codepage include moves out of the reader, since it no longer calls `Utf8ToAnsi`. The header comment on `SetXML` should say that unconvertible content is kept so a reading value can refuse it.

Tests should cover one element whose attributes include a CJK and accented name, cp1251 letters followed by 0xFF, an emoji, an overlong C0 AF, a lone 0x80, and self-written marks. Each should produce its exact message, while a plain Cyrillic value still reads back. The same text should carry the bad content in a comment and in an element name without any error. At the package level, a UTF-8 description must open exactly like its cp1251 form and refuse a foreign file name by name.